When the handheld cannot write a served request to disk (a full disk, a failed write), the request's effect stays in the device's in-memory state and the desktop still gets a normal reply. What the handheld shows and does next then differs from what a restart would find, and the desktop believes the request succeeded. A request that cannot be kept should count as never having come. The device state should go back to what the kept requests left it, the reply should report a failure so the desktop tries again, and the log line should say it was not kept.

Today TrackedState::change applies a change to _state and appends it to _changes, and set, append and dropFront each build one change. takeChanges hands the batch to the server, whose keep passes it to the store and on failure only calls failed(error). Nothing ever undoes the in-memory edit, so a failed write leaves the live state ahead of the disk. The lock flag lives on Device, outside the json, so it drifts the same way.

Restoring the state wholesale would mean copying all of _state before every request just in case. Reloading from the store would put disk I/O on the very path that just failed. I would rather have each tracked change record how to take itself back, captured before it is applied. For set, that is either the old value (restore) or the fact that the member was absent (erase it through parent_pointer and back). For append it is a pop_back. For dropFront it is the items actually dropped, pushed back to the front. Only the first min(count, size) items are captured, and nothing is captured if the place is not an array. change takes the undo alongside the change. takeChanges moves the pending undos into _undoTaken. revertTaken replays _undoTaken in reverse order and then clears it. Reverse order matters when one batch touches the same place twice.

Beyond this file, the header needs the Undo struct, the new change signature and the two vectors. Device::revertTaken has to undo the lock as well: it should remember the lock state at the last take and at the one before. keep should return whether the record was kept, still call failed when there is an error, and revert when not kept. Both handlers should then answer with a write-fault HRESULT (kNotKept), the invoke reply as a refusal. That lets the desktop retry. Logging should say "not kept" in that case, so the request line has to be built before keep runs and printed after it.

Tests should pin these down:
- A set on a new member reverts to absence, and a set on an existing member reverts to the old value.
- An append reverts by removing exactly that item.
- A dropFront with a count larger than the list restores the list exactly.
- A mixed batch on one list reverts correctly.
- revertTaken only undoes the last taken batch.
- A failed record yields the not-kept reply, with the state and lock as they were before the request.